The property-editor header declares its interface, its classes and its registration functions with no symbol-visibility marking. When velstudio is built as a shared library, an application that derives its own property editor from TPropertyEditor or one of the standard editors cannot do so. The same goes for calling RegisterPropertyEditor, GetEditorClass or GetComponentProperties. The symbols and class data it needs are not exported, so it fails to link, or links against hidden copies. The public property-editor API should be usable from outside a shared velstudio build, just as it is from a static one.

This header is the public face of the property-editor system. It declares IProperty, the interface an inspector sees, and TPropertyEditorClassRec, the class reference holding a TClass and a virtual-constructor pointer. It declares the TPropertyEditor base and the whole family of standard editors, from TOrdinalProperty down to TMethodProperty. It also declares three free functions: RegisterPropertyEditor, GetEditorClass and GetComponentProperties. All of them are plain declarations. In a static build that is fine. In a shared build with hidden default visibility, or on a toolchain that needs explicit dllexport and dllimport, nothing here crosses the library boundary.

That boundary matters because the comments describe exactly this use. Applications derive editors and register them, and registrations take precedence over the standard editors. A derived editor in client code needs more than the base's non-inline methods. It also needs the base's vtable, its RTTI, and whatever VEL_CLASS generates for the class metadata. Code that calls GetComponentProperties and consumes IProperty through TInterfaceRef needs the interface's type information for casts. So the fix has to cover whole classes, not just a few functions.

I'll include velstudio/export.h and mark each class with VEL_EXPORT. That covers the interface, the class-record type, the base editor and every standard editor. I'll also put VEL_EXPORT in front of the three free functions. A per-member approach would be the alternative, but it would miss the vtables and type info that derivation relies on. A linker version script or a blanket "export everything" would also work, but it hides the intent and gets no help from the compiler on Windows. The other designintf and typinfo headers are getting the same macro on their own interfaces, selection lists, component-editor classes and type builders. Marking classes whole keeps this header consistent with them. I'll re-indent the wrapped parameter lines of RegisterPropertyEditor and GetComponentProperties so they still line up.

A few cases need thought. The PropertyEditorClass<T>() template stays unmarked. It is instantiated in the client and probably refers to a static class record built there, which is fine. Classes whose constructors are inherited with using-declarations get their constructors in the client, but those still call the exported base constructor. TSetElementProperty's inline constructor calls TPropertyEditor's constructor, which is exported now. Marking the IProperty interface exports its type info. That matters because dynamic casts or interface queries across the boundary probably depend on a single identity for the type. The default nullptr Filter argument on GetComponentProperties is unaffected.

Beyond this file, export.h has to define VEL_EXPORT so that it expands to export when building velstudio and to import when consuming it. It should also expand to nothing for static builds, and the build system has to set the matching define. I still need to check that. Any other public header that client editors include should get the same treatment. So should any inline or template code here that names internal symbols which would now need exporting.

A test should build velstudio as a shared library and link a separate test module against it. The module should derive a property editor from TStringProperty or TPropertyEditor and register it with RegisterPropertyEditor. Then it should check that GetEditorClass returns that editor class for the matching property. It should also call GetComponentProperties over a selection and confirm the registered editor is handed out through the IProperty callback. The key thing to pin down is that this links and runs. A static build should keep working unchanged.